Each time a minute ends, the DCF77 receiver builds the minute record and returns a fresh copy of it. That copy then travels by value inside every bit step and edge step. On firmware this means a large optional is set up and cleared for every character or edge. Steps should stay cheap to make. The minute can be lent to the caller from storage inside the receiver, valid until the next step.

Right now `end_minute` puts together a `Dcf77Minute` on its stack. The fields are the seconds, the wrong length, `third_party_`, `wrapped_`, and the reading it fills in after decoding. It returns that minute by value, and the caller wraps it in a `std::optional` inside `Dcf77BitStep` or `Dcf77EdgeStep`. Building those steps with default members clears that optional storage again and again, even though a minute ends only about once every sixty seconds.

My plan is to keep the last minute in a `minute_` member of the receiver. `end_minute` assigns a new `Dcf77Minute` to it and hands back a `Lent<Dcf77Minute>` that refers to it. The early return for the too-short case lends the same member, after `advance_without_decoding`. This grows the receiver, so the size note and the static_assert limit need raising. The step structs get user-written constructors so the minute's storage is left alone when no minute is present. MSF gets the same treatment, and the firmware replay helpers should take a `Lent` in place of an optional. Callers that hold on to a minute past the next step have to copy it, and the tests must do this. The tests should check that a copied minute still has the right seconds, decode flag and wrap flag for lines that are short, exact or long.